The script tree is built as a Qt item model, yet the command line and the server-store agreement test only need to walk the built nodes. They read them through model indexes, row counts and per-index accessors. Separately, block saving lives in the store layer alongside statement building, even though it also handles history, original marks and drafts. The tree should be a plain node structure that any caller can walk, and the save with its history bookkeeping should sit with the other "keeping" code. This matters so that non-GUI callers stop depending on model machinery, and so the test still shows that local and server trees come out identical.

Today the test's describe helper recurses through a ScriptTreeModel. It calls rowCount and index for each parent and reads key, text and image through the model. The CLI's printNodes does the same, using parent.isValid() to decide whether a "parent" key is written. Now that the tree becomes a plain ScriptNodes whose top() returns a Node with a children list, the helper can loop over parent.children and recurse on each node. Each node has key, text and image fields. The CLI tells the root apart by a null parent pointer instead of an invalid index. I keep the output format "key text image;" depth first in child order, so the local and server descriptions still compare as before. The build calls and the refusedKeys comparison are unchanged apart from the type name. TreeTables in the server store header becomes an array of ScriptNodes::Row.

The backup header moves from store to keeping, next to the new blocksave and history code, so this test's include has to follow. BlockEdits and BlockSave leave blockedit.h for keeping/blocksave.h, and the server-store header now includes that instead. Other includers of scripttreemodel.h or the moved structs probably still need a look. The test should keep pinning that both stores produce the same node keys, texts, images and nesting, and the same refused keys.